On the answer-key pages, keys stacked one above another are separated by the same gap as keys side by side. The horizontal gap is set wide on purpose so that a puzzle's four grids read as one unit. Vertically, though, the "Sudoku N" number of the next key already sits between two rows, so a gap that wide is more than the separation needs and wastes height. The keys end up smaller than they could be, which makes them harder to read. I want less space between rows of keys, so the keys grow, while the spacing between columns stays as it is.

Right now DibujarClaves uses a single share, HuecoEntreClaves (0.3 of a key's side), for both directions. It feeds into the horizontal term of Lado's divisor and into the vertical one, (Filas - 1) * HuecoEntreClaves. It then sets Hueco = Lado * HuecoEntreClaves and uses Hueco in the width, in the total height Alto, and in each key's vertical offset. The comment explains the 0.3: it has to be more than twice the gap between a "Normal" key's grids. That reasoning only holds across a row. Down a column, each row also spends AltoNumero on the number label above the key, and that label already marks where one key ends and the next begins.

I'll add a second share, HuecoEntreFilasDeClaves. I'm setting it to 0.15 and deriving HuecoFilas = Lado times that share. The vertical term of the Lado fit, Alto, and the per-row step in Arriba all need to use it. The row step is AltoNumero + Lado + HuecoFilas. If I change the fit but leave Alto or the step on the old gap, the block won't be centered on Util and might overflow it. Those three places have to agree. Lado is still the minimum of the width fit and the height fit. So on pages where width is the binding side, probably the across layout with three columns, Lado does not change. The keys only grow where height binds. Hueco between columns stays at 0.3, so each key's grids still read as one. I'll also rewrite the comment so it explains why the two directions differ.

The case to watch is when Filas is 1: the vertical gap term is zero either way, so nothing changes. A test should check, for both the across and upright layouts, three things. Every key rectangle must stay inside Util. The block must stay centered. The rows must be stepped by AltoNumero + Lado + Lado * 0.15. It should also check that where height binds, Lado comes out larger than it did before.